Service-order bitributation breaks on databases created by earlier versions. The OFI_PECA_OS_MAISTRIB table in those databases has no QTDE_UTILIZADA column. The program always names that column when it reads a service order's two-taxation parts and when it records a new link, so those operations fail there. Linking, returning and removing parts should also work on such databases. Each link there should behave as a link that keeps no record of what it took. This matters because customers upgrade the program before their database is upgraded.

At present RetornaPecasOSDuasTributacoes builds a select that always lists M.QTDE_UTILIZADA from OFI_PECA_OS_MAISTRIB. GravaOrdemServico always passes the covered quantity to InsercaoVinculo, and the insert probably names the column as a result. On a database made before the column existed, both statements reference a field that isn't there, and the database rejects them. The cause is that the code assumes a schema the database may not have.

The least invasive fix is to ask the catalogue once whether the column exists and branch on the answer. I would add a static TdmGeralServer::VinculoOSGuardaUtilizada that wraps ColunaExisteConexao for this table and column. According to its contract, ColunaExisteConexao caches per connection and database, and it retries after a failed look-up. Trying the statement and catching the error would be messier and would pollute transactions. Altering the schema from the program is out of scope.

When the column is absent, the select still has to produce a QTDE_UTILIZADA field, because consumers probably read it by name. I would substitute cast(null as numeric(15,4)) QTDE_UTILIZADA so that every row looks like a link without a record, which is how existing rows with a null value are already treated. On the insert side I would pass std::nullopt instead of the covered quantity so the column is not named. The InsercaoVinculo comment should describe this condition. The module that calls it needs the dm_geral_server include. I also still need to check that DiminuiUtilizadaPecaOS, which updates the column, is never reached for links without a record. Otherwise it would also fail on an old database.

A test should derive from the existing devolucao fixture and drop QTDE_UTILIZADA in SetUp. It should then run only the cases marked as having no record and expect the same balances as before. It should also count the statements sent to RDB$RELATION_FIELDS and require exactly one, which shows the catalogue answer is cached across many links, returns and removals.